The irregular-design window does not handle a typed value that is not a number the way the other windows do. In the other windows, bad input is refused at the box where it was typed, with a message naming that box, and the design stays as it was. This window should behave the same way, so that a typo never loses or changes a design.

Today WireIrregularWindow wraps every box's edit in RunReportingErrors. Any failure, including a NotANumber raised while parsing the window's Settings, is reported through that generic path. It is never tied to the box that holds the bad text, and a refusal is never cleared once the edit succeeds. I want the same box refusal as elsewhere, so each edit handler needs to know which box it belongs to. When NotANumber is caught, I look for the box whose text matches error.text(). That can be a different box from the one just edited, because Settings() reads all of them. If the edited box itself matches, it wins. The refusal is then shown with CheckBox and ReadBoxNumber, and after a good edit I clear it with ClearBoxRefusal. The messages need box names, so the window gives each box an accessible name: its row label, plus "fx value" and "fy value" for the unlabelled "to" boxes.

The tests should pin this down. In BadValuesAreRefusedAtTheirBoxAndChangeNothing, typing "abc" into the passband extreme value box must give "fx value: 'abc' is not a number.", and typing "x" into the stopband extreme number box must give "Change fy: 'x' is not a number." Both must leave the design unchanged. The random-input test should also fuzz every QLineEdit in the irregular window.